Asking a document's catalog for its outline root throws ExNotSupportedYet, so callers cannot read a document's bookmarks or add the first one to a document that has none. The outline root should be reachable: it comes from the existing /Outlines, or an empty outline is made when there is none. Callers also need a way to add a first titled bookmark, with bold/italic flags, to an outline-less document. Page-deletion cleanup needs to check whether an outline root already exists without creating outlines in a document that never had them.

Today GetBookmarkRoot just throws ExNotSupportedYet("Outlines"), even though the catalog already holds an FBookmarkRoot slot that nothing fills. I want it to build the root once and cache it. It should resolve /Outlines as an indirect dictionary. If the key is missing or holds something other than a dictionary, I'll add a new empty dictionary object to the base document and point /Outlines at it by reference. That replacement is deliberate, because a non-dictionary value holds no outline anyway. The form-field walk stays unsupported, so the header comment needs splitting so that only that part still says ExNotSupportedYet.

The new destination pruner that runs after pages are deleted must not give a document outlines it never had. So it can't call GetBookmarkRoot, because that creates /Outlines. I'll add a const GetMadeBookmarkRoot that only returns what has already been made. The pruner combines it with a look at /Outlines in the catalog dictionary.

For adding the first bookmark, InsertNewBookmark returns the existing root untouched when /Outlines is already a dictionary. When there is no catalog dictionary, it returns whatever root is cached. Otherwise it creates an item with /Title, and with /F built as bold 2 plus italic 1. It also creates an outline dictionary with /First, /Last and /Count 1, and sets /Parent on the item, since readers that walk upward need it. Two CreateNewBookmark overloads forward to InsertNewBookmark, one taking an action and one taking a destination. The flag type only needs a forward declaration in the header.

Writing /Dest or /A is left to WriteOutlineTarget. For now that function raises ExNotSupportedYet whenever a destination or an action is given, so only title-and-flags items work.

Tests should cover these cases. GetMadeBookmarkRoot is null before first use. GetBookmarkRoot returns the same pointer on repeated calls, and it installs /Outlines by reference when the key is missing. InsertNewBookmark on a document that has outlines adds nothing. On a fresh document it writes the expected keys and the /F values. Passing a target raises ExNotSupportedYet.